The strip chart can only plot samples it collects live. Users want to open a saved log and see it on the same chart as the current run. It should be in the same colours but visibly distinguishable, so the two runs can be compared directly.

Today StripChart::addTrace takes only a colour and a name and creates an empty TraceStore that fills as readings arrive. Nothing can hand the chart samples gathered elsewhere. Nothing tells a second trace apart from a first in the same colour either. I am adding an addTrace overload that takes ownership of a whole TraceStore through a unique_ptr. It reuses the plain addTrace and then moves the samples into the new store. The store's gap must be set from the chart's sample interval, because the moved-in store would not carry it. Moving avoids copying a large log.

For the visual difference I am adding a per-trace dashed flag, since a second colour would break the temperature legend colours. The flag needs setTraceDashed and traceDashed accessors. PlotTrace gains a dashed field and PlotLayer skips alternate blocks of kDashColumns columns. It counts on absolute columns, so the dashes scroll with the line. Changing the flag invalidates the layer. The statistics panel builds one row per trace, so adding a trace must rebuild it and keep it shown if it was. Tests should pin down that dashes stay put when the chart scrolls and that the panel gains the new row.